Files larger than 4 GiB are reported wrongly: their length and the offsets returned by seeking or asking for the position come back cut to 32 bits. Length and positions must stay exact past 4 GiB so large files can be handled correctly.

Somewhere between the OS calls and the public results of CFileStream, probably in GetLength, Seek or GetPosition, or in a helper they share, a 64-bit offset passes through a 32-bit value. A file of 5 GiB plus 3 would then read as 1 GiB plus 3. I need to trace each of those paths and keep the offset 64-bit all the way through. That includes the signed offset passed to Seek, so that a negative relative move from a large position is not narrowed either. Widening only the return types is not enough if any intermediate cast or platform call still truncates, so each path needs a look.

The test should build the file without writing 5 GiB. It opens with modeWrite | modeCreateAlways, calls SeekFromStart to the target size, and calls Truncate to produce a sparse file. The size is an odd value above 2^32, so its low 32 bits are non-zero and differ from the full value, which makes any truncation visible. The file is then reopened read-only to check four things: GetLength, Seek(0, seekEnd), Seek(-1, seekCurrent) returning size minus 1, and GetPosition afterwards.